The main form wires the three printing menu items (Paper Settings, Print Preview, Print) directly to its handlers. It also locates the Tools target and connects the output, Help and Tools commands itself at the start of start-up. The Set Wallpaper item already gets its handler from the wallpaper command. The printing and Tools wiring should be owned the same way by their own commands, so each feature hooks itself up and the form stays lean. Menu behaviour must not change.

Right now `BuildMenus` creates `MenuPaperSetting`, `MenuPrintPreview` and `MenuPrint` and then, after the open, save and exit connects, connects their `triggered` signals to `MenuPaperSettingClick`, `MenuPrintPreviewClick` and `MenuPrintClick`. Separately, `FormCreate` begins by calling `FindToolsTarget` and `ConnectOutputCommands` before loading settings. The Set Wallpaper item is already treated differently: the comment beside it says its click handler joins together with the wallpaper command. So the form hard-codes two feature areas that should really attach themselves.

I want to drop the three print `connect` calls and the two start-up calls from the form. The comments will say where that wiring now lives: with the printing commands, and with the Tools target's own command. I am deliberately not keeping the direct connects "just in case". If the printing command also connects the same actions, every menu click would fire its handler twice, for example opening the print dialog twice. The open, save and exit connects stay in the form, because they are plain form actions with no separate command.

Other code has to change as well. Probably the printing command now needs to connect to these three actions, and something else needs to find the Tools target and wire the output, Help and Tools commands. I still need to check when that runs. It must come after `BuildMenus` has created the actions, and the Tools lookup must still happen before anything that depends on it, since `FormCreate` used to do it first, ahead of `LoadSettings`. A test should trigger each print action and check that its handler runs exactly once. It should also check that the Tools, Help and output commands still respond after start-up.